Applying a layout to the keypad can only be done from a layout file via `apply`, and all of that work (attach, load, import, dry run, save and read-back) sits inside that one command. Other commands, such as those that take a layout from the keypad, a backup or the keypad's history, need the same apply behaviour without duplicating it. Each apply should report problems under the layout's own name. Also, the chord file given to `apply` is written before the keypad is saved, so it can be left out of step with a keypad whose save failed.

Today `RunApply` does everything in one body. It parses the layout file and prints its problems. Then it attaches and loads, refusing after a failed load. It builds a `LayoutImportScope` from `options.profile` and `options.dry_run`, reads the macros when needed and calls `session->ImportLayout`. It prints the changes, or "The keypad holds this layout already.". Then it writes chords if `options.chords_out` is set, handles the dry run, and finally saves with `SaveMode::kChangedBlocks` and reports through `SaveStatus`. The function is in the anonymous namespace and tied to `ApplyOptions`, so nothing else can reuse it. Export is moving its layout source handling into a shared header, and the session is gaining snapshot history, so other callers will soon hold a `Layout` that never came from a file.

I want to split `RunApply` at the point where a parsed layout exists. The attach-to-save part becomes a public `ApplyLayout(context, layout, name, settings)`, declared in a new `apply_layout.h`. Its settings carry only the dry-run flag and the profile. Passing `ApplyOptions` would drag CLI-only fields like the file path and chords output into callers that have no use for them. The `name` argument replaces `options.file` in the problem messages, so a snapshot or backup source can label its errors. `RunApply` keeps parsing and stays in the anonymous namespace as a thin wrapper.

Chord writing stays in `RunApply`, but it now happens only after `ApplyLayout` returns `kExitOk`. That means a failed save no longer leaves a fresh chord file behind. In a dry run, `WriteChords` still gets the dry-run flag, as before, but now after the "Dry run: nothing was written" line rather than before it, so the output order changes. With an empty `chords_out`, the status from `ApplyLayout` is returned unchanged. The profile conversion (`profile - 1` when positive) and the macro reading for whole-layout imports carry over as they are. The new header needs the `ApplySettings` struct and the declaration. The build probably needs no new source file, since the function stays in this translation unit.

Tests should confirm that `apply` output and exit codes are unchanged for the normal and dry-run paths, apart from the chord-write ordering. They should show that no chord file is written when the save or import fails. They should check that problems are prefixed with the given name. They should also confirm that a caller applying an in-memory layout gets the same import, save and read-back report.